raylib's own messages currently go to standard output, mixed in with the game's output. They are in raylib's format, not the game's "info:"/"warning:"/"error:" lines on standard error. So standard output is cluttered, and a broken project's JSON caret line is lost among library chatter. raylib's messages should be ordinary log lines on standard error, alongside the game's own. Standard output should then hold only what the game itself prints there, such as the caret line.

The broken-project tests check the caret line under a JSON parse error with EndsWith, preceded by a newline. The comment says the caret comes last on standard output after raylib's own lines. That is a loose check, and it exists only because raylib writes its messages to standard output ahead of the caret. Once the start-up sends raylib's messages through the game's log, they arrive on standard error as prefixed lines. For example, a warning about a file that cannot be read becomes a "warning: FILEIO: ..." line. Then standard output should hold exactly the caret line: 54 spaces and a caret for the duplicate-field index, and 15 spaces and a caret for the missing path key.

So I tighten both checks to EXPECT_EQ on the whole of standard output. A looser check would still pass if a stray raylib line leaked back to stdout. The standard-error expectations for these two cases end with the game's error lines, and they stay as they are. I am probably right that raylib logs nothing after the load fails, but that is worth a look.

Other tests are affected. Tests that used to expect standard error to end with "Deinitializing" now have raylib's audio and window closing lines after it. Checks that searched standard output for raylib text must now search standard error with the "info:" prefix. The texture-failure expectation in the asset table is only split across two string literals, probably to keep the line width, and its text is unchanged. Routing raylib through the log also means a hostile texture path in raylib's own warning needs the same escaping as the game's line, and a test should pin that down.